Opening a standard report from the menu hands the report a parameter list that is destroyed as soon as the menu handler returns. A report that keeps the list and reads it later, as module screens do, then reads a dead object. The list must stay valid for as long as the report is open, and must not leak if the report fails to open.

In ExecuteMenu, the report branch picks a class name and builds a QObject called lista on the stack. It sets the "Strings" property to the caption without accelerators plus the code, then passes the list's address to TPackages_Padrao_ZYR::CarregaFormParamsObj. If the form stores that QObjectList, as a screen with SetListaObj may, the pointer dangles once the function returns. The right lifetime is the report's own, so I will allocate the list on the heap. When CarregaFormParamsObj returns a widget, I reparent the list to it so Qt deletes the list with the report. When it returns nothing, I delete the list myself. Parenting it to m_janela would also keep it alive, but then the lists would pile up for as long as the window exists, one per report opened.

The parent is set only after the call returns, which is fine because the list exists from the start either way. I still need to check that CarregaFormParamsObj really returns the created widget, and what it does when the class is unknown. A test should register a screen that stores its list, open a report through the menu, and after the handler returns check that the stored list is still alive and still reads both strings. Closing and deleting the report should then free the list.